The grid misbehaves when given row numbers outside its range. Setting the bottom row past the last row, or searching for the next or previous visible row from a negative or too-large row, should clamp to the real rows and give sensible answers instead of undefined results.

The existing tests for SetBottomRow and the visible-row search only use rows inside the grid. SetBottomRow(20) already puts TopRow at 18, so a larger value such as 25 should land there too, with the bottom staying at the last row. The search cases appear to be a direction, a start row, a flag that probably says whether the start row itself may count, and the expected result. My guess is that the search walks per-row visibility starting right at the given row without checking bounds. For a negative row or a row past the end, that can read outside the row data or return a row that does not exist. The current behaviour still needs a look before I change it.

I want to clamp the start row into range before the search rather than adding checks at each step. With that, next from -5 including the start gives 3, the first visible row, and previous from 30 including the start gives 9, the last visible row. One edge needs care. When nothing qualifies, the existing cases hand the input row back unchanged, as in next after 10 giving 10. I keep that rule for out-of-range input, so next after 30 returns 30 and previous before 0 returns 0. The tests pin down all of these cases, plus SetBottomRow(25) leaving TopRow at 18.